The 3D graphing layer offers implicit surfaces, space curves and parametric surfaces, but it has no way to plot flows such as vector-field or trajectory-based graphs. Users want these flow graphs to be available in 3D views like the other graph kinds.

RegisterLayerServices currently wires up the 3D builders one family at a time: RegisterSpaceCurveBuilders and RegisterSurfaceBuilders, with RegisterViewSettingsHooks called between them, plus implicit surfaces through their own header. Each family probably registers its builders in a shared table when called. The new flow builders live in their own unit with a RegisterFlowBuilders entry point, but unless something calls it at startup the table never learns about them, and documents with flow graphs would find no builder.

The natural fix follows the pattern the code already uses. I include graphs3d/FlowBuilders.h next to the other graphs3d headers and call RegisterFlowBuilders right after RegisterSurfaceBuilders, before the hooks are assigned. I don't fold flows into the surface registration, because the files are split per family. Ordering probably matters only if registrations can collide on names, which is worth checking. A test should confirm that after RegisterLayerServices runs, a flow graph resolves to a builder and renders.